Opening a saved card, PDF or folder from the application fails silently when the desktop cannot open it. On Linux systems without xdg-open, nothing happens at all. The user should get a message in Spanish that says the file could not be opened and why. When the opener program is missing, the message should name it and the package that provides it, so the user can fix it.

QtPlatform::openWithDesktop passes a local-file URL to QDesktopServices::openUrl and ignores the returned bool. A failure therefore leaves the user with no feedback. On Linux the usual cause is that xdg-open is not installed or not on PATH, and the user can fix that. The other cause is a desktop with no handler for the file type. I will check openUrl's result and, on failure, call error() with a text chosen by whether QStandardPaths::findExecutable finds xdg-open. The missing-opener text names xdg-utils and the apt command. The other text says the desktop has no program for that file type. I show the path with native separators, as other messages do.

I will put the wording in a free function, DesktopOpenFailure, declared in the header so a test can check both branches without a dialog. The test should empty PATH and unset BROWSER, because Qt might fall back to it. It then calls openWithDesktop, closes the modal box from a timer, and checks that the text starts with "No se puede abrir", followed by the path, and mentions xdg-open and xdg-utils. It also checks the other branch through the function directly.